Building a frame's geometry on the CPU runs on one thread, so large inputs (thousands of glyph outlines) are slow to render. I want the union of overlapping outlines and the face triangulation spread across several threads. The meshes must come out exactly the same, byte for byte, whatever the thread count: a frame should never look different depending on the machine. The side and outline meshes should also reuse the storage a caller keeps from one frame to the next, without leftovers leaking into the next frame. The benchmarks should measure the real per-frame path at more than one thread count.

Today `build_frame_geometry` runs steps 2 to 8 serially. It takes only the input, the output world, the geometry and the error text. The benchmark does not call it: it chains `union_overlapping_paths`, `flag_union_points`, `split_paths_into_chains`, `build_side_chain_order` and the three mesh builders by hand, allocating fresh meshes each iteration. So it measures neither the render routine's real path nor the cost of kept storage. The union and the face triangulation are probably the heaviest steps on wide inputs, and both split naturally by group of overlapping paths, so that is where threads help most.

I will give `build_frame_geometry` a thread count that defaults to `default_geometry_threads()` from `parallel_for.h`, and share the groups out across that many workers. Determinism is the hard part. Each worker's results have to be gathered back in group order, not completion order, so `combined_paths` and the face mesh indices match the one-thread run exactly. Side and outline meshes are written into whatever `geometry` already holds. That means every container has to be cleared or resized each frame, or a second frame could carry stale vertices. I will also rework the chain-ordering helpers around point accessors, so a chain's points can be read from a plain span as well as from a `SideChain`. Cases to watch: fewer groups than threads, a single thread, and an empty plan.

The benchmark switches to calling `build_frame_geometry` with one `FrameGeometry` kept across iterations. It runs at 8 and at 2 threads, uses real time since CPU time misleads with workers, and reads the chain count from `geometry.chain_set`.

The test should build enough groups that the work really is shared out. I'll use 600 six-point rings, 30 to a row with rows 12 apart, every fifth shifted 3 units left so it overlaps its neighbour. They run in directional mode with a front face on a 300 by 250 output. One `FrameGeometry` is built on one thread. A second is built twice on 8 threads, reusing its storage. Each time the second must match the first: `combined_paths` equal, and all three meshes identical in mode, indices and raw vertex bytes via `memcmp`. That byte comparison assumes the vertex types have no padding, which I should check. A floor on the face index count, more than 3000, guards against the test passing on nearly empty meshes.